Outside a load of items, a script error is told to the host every time it happens, so a page that keeps hitting the same error floods the host's log with identical lines, traceback and all. Each distinct error should be told once per run.

Inside a load, repeats are already folded: each distinct error is told once when the load ends, with a count such as "(180 times in one load of items)". Outside a load, EngineErrors_Note passes every message straight through. So two identical notes of "a.lua:1: x" with its traceback reach the host twice. That adds nothing a reader can use and buries other messages. I want the first occurrence told as it comes, with its traceback intact, and later identical ones dropped for the rest of the run. Counting them the way loads do makes less sense here, because a run has no end point at which a tally could be reported. The SVG worker's "ended on this document before" note probably follows the same once-a-run idea and now does not come out at all, leaving one line per picture, but that still needs a look.

Dedup needs some memory of what has been told. ManyDifferentErrorsStayBounded already expects memory to stay bounded, so the set of seen messages has to respect that limit too. The test should note the same traceback-bearing message twice outside a load and check that Told() holds it exactly once. The existing checks on in-load counts should stay as they are.